Two pieces of test and worker code have become clutter. Worker::onWorker(), with its thread-local flag set in the serve loop, probably has no remaining users. The "find the device whose name starts with a port name" lookup is written out separately in three JACK test files. Drop the unused query and have the tests share one lookup so they cannot drift apart.

Today the worker sets a thread_local isWorker flag at the top of serve(), and onWorker() returns it, documented as "whether the calling thread is the worker". I believe nothing calls it anymore, so I still need to grep the whole project to confirm. If nothing does, I remove the declaration, the definition and the flag. This leaves serve() starting with the threadsAlive increment, and threads() stays as it is for tests.

Separately, three test files each match a TMidiIO device name against a port prefix with rfind(port, 0) == 0. One is a free function taking the io, one reads the global rig, and the plugin test has an inline loop over outputs only. I am putting a single template deviceNamed in the shared jacktest header. It takes the io, a bool for output or input, and the port name, and returns the index or -1. It is a template, though the plugin test's midiDevices() also returns a TMidiIO&. The plugin test keeps its old "leave rig->port alone when not found" behaviour by checking port >= 0. One difference: the old loop kept the last match and the new function returns the first. With full port-name prefixes there should be only one match anyway. The existing JACK device tests should keep passing unchanged.